Each thread keeps a small cache of spare undo-log storage in thread-local state, and that cache is held inline. On many platforms a thread's static TLS is carved out of its stack, so this cache quietly eats into the stack budget that the recursive paths rely on. A thread started with a small stack must still handle the deepest supported nesting. The cache should stop costing stack space, and the commit path that shrinks the logs of nested states should keep its per-level frame small. If the cache cannot be set up, logs should still work and should simply not be reused.

Right now `spare_logs` is a `thread_local SpareLogs` object, holding an array of `std::vector<UndoEntry>` slots plus the byte and eviction counters. Both `keep_spare_log` and `move_log_to` bind a reference to it directly. Because static TLS is placed in the thread's stack area, every thread gives up that much stack before any recursion starts. The recursive paths measure the stack, and a small stack still has to fit the deepest nesting, so this fixed overhead counts against them.

I'll hold the cache through a `thread_local std::unique_ptr<SpareLogs>`, so only a pointer lives in TLS. It gets created lazily with `new (std::nothrow)` in a helper, which keeps `noexcept` intact. Only `keep_spare_log` creates the cache, and only after its early returns for zero capacity or an oversized log, so threads that never keep a log never allocate one. If the allocation fails, the log is simply not kept, the same outcome as a log over the cap. `move_log_to` only reads the existing pointer. A null cache just means nothing is stored, and it falls through to `try_reserve`. I'm also skipping the lookup when `capacity` is zero, because an empty slot has capacity zero and would otherwise "match" for no purpose.

The second concern is the frame of `move_log_to`. A commit shrinks the logs of nested states recursively, and if this function is inlined, its local vector and loop state land on every recursion level. Marking it `[[gnu::noinline]]` keeps that frame off the recursion and only briefly on the stack at the leaf. I'm choosing this over restructuring the recursion itself because it is local and doesn't change behaviour. The attribute is GNU-specific, so I should probably confirm that the project's compilers accept it.

A test should run the deepest nesting on a thread with a deliberately small stack, covering both commit and rollback, and check that it completes. It should also check that spare storage is still reused across logs on the same thread, and that a thread which never keeps a log never creates the cache. I still need to look at whether other callers touch `spare_logs` directly and need the null check.